The "Cosmogramme" command, which the C key also runs, does nothing useful today. It only reports "Fonction non encore disponible". It should open the Uranian dial window on the active chart, maximized and made active in the main window's document area. Only one dial should exist at a time. Running the command again should replace the open dial instead of stacking a second one. The replaced dial must hand its birth record back, and the new one must still work on the same first chart.

Right now ActionTechnique has no entry for the identifier "Cosmogramme1", so the command probably falls through to a default that shows "Fonction non encore disponible". The test for the active radix checks that message. The dial window now exists as TFormCosmo, built from the program directory. It takes over the current chart while open and restores the birth record when it is destroyed. So the command only has to create it and place it in zone_.

Other techniques go through OuvrirTechnique. I want a single-instance rule for this one instead, because the dial changes the shared chart state. Two open at once would fight over which record to put back. I'll keep a static QPointer<TFormCosmo> in a small helper, OuvrirCosmogramme. If the pointer is still live, I delete the widget and then its MDI frame. Deleting the widget first makes its destructor restore the saved record. Then I call contexte.Radix() to rebuild the radix before the new dial captures it. The QPointer also clears itself when the user closes the window, since the subwindow has WA_DeleteOnClose, so a stale pointer is never deleted.

Then I add the subwindow, show it maximized and make it active. The header needs including. The test should pin down a few things. After C there is exactly one TFormCosmo and the expected child count. After a second C there is still one. The Sun position is unchanged. The active dial's FicheSauvee() still names "PREMIER,A".